Several source files define small private helpers with the same generic names, such as Cut, even though they behave differently: one keeps width minus one characters, another keeps the full width. Give each helper a distinct, descriptive name so the files no longer clash and readers can tell which behavior they get.

In this file, Cut keeps at most width - 1 characters of a tag value, probably to leave room for a terminator. LeadingNumber builds an int32_t from leading digits and stops at the first non-digit. Another file has its own Cut that keeps the full width, so the same name hides two different limits. These helpers only stay apart while each file compiles alone. If the files are ever combined in one build, or a helper is moved into a shared header, they probably collide or the wrong one gets picked quietly.

Merging the two Cuts into one shared helper would not work, because the width and width - 1 limits differ. Renaming them is the honest fix: CutToWidth and LeadingWholeNumber here, and matching renames in the sibling files. Behavior must not change, so the only call sites to update in this file are in ParseDownloadTemplate. A test should check that a text tag is cut to width - 1 characters and that a numeric tag stops at the first non-digit.